In the net-send test, the DHCP case currently demands that the local-login IP field be cleared after the unit restarts. That is not what a DHCP unit needs: its address is unknown, and the field should be left to discovery. The test should check only what is promised in each case.

Right now netSendEndsConnection computes newAddress as an empty string when dhcp is set. It then compares edLocalIP's text against it, so with DHCP the test insists the field is emptied. With DHCP the unit's new address comes from the network, not from the octets entered. The field's content in that case is up to discovery, and the test has no business pinning it to empty. Forcing empty is an unjustified requirement, and it probably fails once the field is left untouched.

So I build newAddress from the four octets in every case. I compare edLocalIP only when dhcp is false, and I update the comment to say DHCP leaves the field to discovery. The message check keeps its current behaviour: it looks for "Procurar na rede local" under DHCP and for the typed address otherwise. The expected byte for kSendNetDhcpOn also stays the same. The fixed-address case must still pin the exact dotted address in the field.